The optimizer strips the lang attribute from every span unless the text is Chinese, Japanese or Korean. That can change how a page looks, because lang also affects things like fonts, hyphenation and quotation marks. Users want a "keep look" choice, settable with --keep-look or the stored setting "Darstellung bewahren", that leaves lang on every span. Separately, the note written when the page's characters are kept in the declared charset never appears, and the note about a misdeclared UTF-8 page appears twice.

In CFormattingPass, after vendor declarations are removed, the node's lang is cleared unless IsEastAsian holds for the node's own lang or the lang inherited through the visit. A span whose only attribute was lang then has no attributes left, so the pass returns Dissolve and the span disappears. I am putting a check for options_.keepLook in front of that clearing rather than widening the East Asian test. The option is meant to keep lang on every span, not on more languages, and with lang kept such a span no longer dissolves. The option has to reach the pass from several places: the CLI flag, the settings store, and the overrides. When an options vector is given, FromVector rebuilds the whole options struct, so keepLook probably needs saving and restoring there, just as useProfile is.

While in RunCleanupPasses I noticed the notes are wrong. The charset-kept branch builds its note and never appends it, while the Utf8Misdeclared branch appends its note twice. I am moving one append into the first branch. A test should store "Darstellung bewahren" as 1, run plain optimize on a span that has lang=DE, and expect that span back with the value quoted.